The lookdev server now gives each HTTP connection a thread of its own. The page's status poll holds that thread for up to a second while it waits for a new frame, message or curve update. A client that sends slowly, or opens a connection and sends nothing, holds a thread the same way. A few such connections can leave the live page stalled and unresponsive. The server should answer many waiting or slow connections without tying up a thread for each one. Pages should still see changes as soon as they happen. The existing request checks and the page's behaviour must stay as they are.

Today `run_serve` builds an `httplib::Server`, binds it to 127.0.0.1 and hands it to `Lookdev::serve`. A pre-routing handler there refuses a request whose `Host` is not the server's address, whose `Origin` is another site, or whose token (from `X-Oska-Token` or the `token` parameter) fails `same_secret`. It also adds cache and framing headers. `/api/status` calls `status()`, which blocks on the `frames_` condition variable for up to a second until `frame_serial_`, `message_count_` or `curves_serial_` passes what the page has seen. The worker and `note()` call `frames_.notify_all()` to end those waits. A separate stopper thread calls `sigwait` and then `server.stop()`.

The root cause is the thread-per-connection model. The long poll blocks a server thread while it waits, and the library reads a slow request inside a thread too. A short timeout would not fix this, because the blocking itself is the problem. I am moving the HTTP layer, together with its request checks, into its own lookdev http module. That module runs on a small pool of event loops. It bounds how long a request may take to arrive and how large its headers and body may be. A handler there returns an optional response. Returning nothing parks the request without a thread until `wake()` or its longest wait. Once that wait runs out, the handler is called again with `patient` false and must answer. Rather than bolting event handling onto httplib, I am giving the module its own small interface, so that `Lookdev` no longer knows about sockets.

In `Lookdev`, this means `status()` stops waiting. It takes a `now` flag and returns `std::nullopt` when nothing is newer, unless `now` is set or `stopping_` is true. Every `frames_.notify_all()` becomes a call to a `changed_` callback, and `frames_` goes away. `serve()` sets `changed_` to call `server.wake()`. The worker thread calls `changed_`, so `serve()` must run before `open()`, and `run_serve` reorders to serve, open, then start. `reply` becomes a free function that passes the empty optional through and turns `Error` into a 400. It no longer catches other exceptions and maps them to 500. I need to confirm that the server module turns an escaping exception into an error answer rather than dropping the connection. The asset handlers move into `serve_assets`. They keep the token substitution and the page's Content-Security-Policy. The no-store, nosniff and frame headers were set by the old pre-routing handler, so I must check that the new module still sets them.

Startup and shutdown get simpler. `server.start(port)` throws `Error` when it cannot listen and returns the chosen port when given 0, so the manual `port < 0` check goes away. The main thread itself does `sigwait`, then `server.stop()`, then `lookdev.close()`, and returns 0. The stopper thread and the `pthread_kill` path go away. The signal mask is still set before any thread starts, so the server's loops leave SIGINT and SIGTERM blocked.

There are edge cases to watch. `close()` calls `changed_` after the server has stopped, so `wake()` on a stopped server must do nothing harmful. `changed_` captures the server by reference, and the server is declared after `lookdev`, so it is destroyed first. If an exception leaves `run_serve` before `close()`, I need to check that nothing calls `changed_` on a destroyed server. A status request that arrives while stopping still answers at once.

Tests should cover the following. `status` returns nothing while nothing is new and the request is patient, and returns JSON when it is not. `note()` and a finished pass wake a parked request. A wrong token, foreign `Host` or foreign `Origin` is refused before any handler runs. Port 0 yields a usable port, and a taken port throws.